The charge screen's footer help text defines its own local grey instead of using the app's shared palette. Screens have drifted into private hex values this way, which makes the look inconsistent and hard to retheme. The footer text should take its color from the shared placeholder role.

Right now BLChargeViewController::footerView builds its help label with kFooterTextColor, a file-local constexpr QColor set to BLColors::rgb(0xB6B6AD). That constant is used only for the footer label. The same pattern shows up elsewhere: separators hard-coded as 0xEDEDED, login text as "#2B2727", and others. I'm moving all of these onto the named roles in BLColors. Here the footer text is secondary, hint-like copy, so BLColors::kPlaceholder is the closest role. The footer's background already uses BLColors::kBackground, so the file already depends on that palette.

Once the label reads from BLColors::kPlaceholder, I can delete the local constant. The placeholder color may not be exactly 0xB6B6AD. That is a small visual shift, and I accept it for the sake of consistency. I'm not adding a new palette entry for a single use. A test or snapshot should check that the "footerLabel" text color equals BLColors::kPlaceholder and that the label's layout constraints stay the same.